The media player control cannot be anchored or size-limited the way other controls can. Window descriptions that set Anchors or Constraints on it by name have no effect, so a player meant to stretch with its parent or stay near an edge stays fixed. Constraints should still never let it become too small for its buttons. Separately, when a play starts fine but fails partway, for example because the file is cut short, the last error still reads success. The failure's reason should become the last error so callers can see why playback stopped.

Right now the control's only size rule comes from LayOutButtons. Once loading is over, it calls setMinimumSize with the width and height the visible buttons need, and nothing else limits the widget. Nothing reacts when the parent is resized. HandleNotify takes no argument: it re-enables buttons when the device has stopped and then forwards to OnNotify. Any error carried by a failure notice is never looked at, so lastMciResult_ keeps the success of the play command that started the run.

For anchors, the widget has to learn about its parent's resizes. I will install an event filter on the parent in the constructor. In event() I will move that filter on ParentAboutToChange and ParentChange, so it follows reparenting. In eventFilter I only act on Resize events from parentWidget(), only when not loading, and only when oldSize() is valid. The first resize of a hidden parent has no real old size and must not shift the player. FollowParent then applies the rule per direction. Anchored to both edges, the size grows by the difference. Anchored to the far edge only, the position moves by it. Anchored to neither, the position moves by half. Anchored to the near edge only, nothing changes. The flags enum and the Anchors property go in the header. The test expects a default of akLeft | akTop, so the member has to start with that value.

For Constraints, the tempting route is to call setMinimumSize and setMaximumSize straight from setConstraints. That would fight with LayOutButtons, which sets its own minimum. Instead, LayOutButtons will record the button minimum in buttonsMinimum_. A single ApplySizeLimits will then combine it with the constraints. The least size is the button minimum expanded to MinWidth and MinHeight. The largest size uses QWIDGETSIZE_MAX wherever a maximum is 0, and is itself expanded to the least size, so a maximum below the buttons' need cannot invert the limits. Qt then pushes the current size into the new range. setConstraints returns early when the value is unchanged and defers while loading, matching the comment that the stored size precedes the stored buttons. I still need to check that Loaded ends up running LayOutButtons, or otherwise apply the limits once loading finishes.

For the notice, MciNotifyEvent has to carry an MCIERROR. PostMciNotify gains that argument and the event constructor stores it. The header forward-declares MciNotifyEvent so HandleNotify can take it by reference. event() passes the cast event through. HandleNotify sets lastMciResult_ only when the flags equal MCI_NOTIFY_FAILURE, the error is nonzero, and the device matches deviceNumber_. That way a stale notice from an earlier device cannot overwrite the result. Whoever posts a failure from the playback side probably needs to supply the reason, which still needs a look.

The edge cases are resizes during loading, which are ignored, and odd growth amounts for a centred player, where integer halving drops a pixel. Stretching is also clamped by the maximum size, because setGeometry goes through the widget's limits.

A test should set Anchors and Constraints through setProperty by name. With the player at 10,10 sized 50 by 20 inside a 200 by 100 parent, anchored left, right and bottom, resizing the parent to 300 by 150 should give 10,60 sized 150 by 20. Constraints of 60 to 120 wide and 25 to 30 high should then clamp it to 120 by 25. Oversized and undersized resizes should clamp to the limits, and a further parent resize should keep the width within them. Playback tests should check that a mid-play failure shows up in LastMciResult.